On Windows an administrator usually keeps the application's certificate and private key in the Windows certificate store. Today the Graph sign-in only accepts the certificate and key as PEM files, so they have to be exported to disk first. The configuration should also accept a certificate thumbprint (graph.certificate-thumbprint, OA_GRAPH_CERTIFICATE_THUMBPRINT, or the matching command-line option). Where no certificate store exists, or the value is not a thumbprint, or a certificate file is also given, loading should refuse it at once with a clear message instead of failing later at sign-in.

The loader reads graph.certificate and graph.key through String(), which takes each value from the command line, the file, or the environment. I add the thumbprint as one more key read the same way, listed in kKeys as a non-path key because it names no file. The real work is a check that runs right after it is read. Its message is prefixed with the setting's origin when one is recorded, and the test expects the origin to look like the file and line (":2:") or the environment variable name.

On a build without a store, checking the form of the value would be wasted effort, so I refuse the key outright and point the user to the PEM files, since that is the real fix. On Windows a value set beside graph.certificate is ambiguous, so I refuse it as "both name the application's certificate". A value that does not parse is refused with the expected shape: 40 hexadecimal digits, the SHA-1 shown in the certificate's details. Parsing probably goes through the shared ParseThumbprint. That function accepts the forms Windows shows, including a copied left-to-right mark, spaces, or colons, so the stored value stays as typed and only the meaning is checked.

The config test has to pin three cases on Windows. A valid thumbprint loads with its value kept as typed. A path placed in OA_GRAPH_CERTIFICATE_THUMBPRINT gives exactly one error naming the variable. A thumbprint next to OA_GRAPH_CERTIFICATE conflicts. On other systems the test pins the exact refusal text with the file and line. Options still need the new field, and the sign-in path needs its store lookup. Both of those live in other files.